When Qt shows or resizes a window, the resize handlers run while Qt is still walking the widget tree. If a handler lets pending events run at that point, one of them can delete a child of the tree being walked, and that can crash. Resize handlers in the main frmTarquel window and the chart windows should not process events mid-walk. Commands run at other times should still yield as before.

The resize handlers in frmTarquel, frmChartView and ChartPictureBox lay out their controls and run commands. Those commands can reach YieldToEvents, which calls the installed yield hook and so runs pending events. Qt calls these handlers during a show or a layout pass while it iterates children. A pending event, such as the deletion of a finished geometry animation in the window layout, can then free a child of the tree Qt is iterating. I don't want to strip the yields out of every command a resize might call, because other callers still need them. Instead I'll add a scoped guard in the hooks header. It clears the hook for the length of the handler and puts the saved one back afterward. It should be non-copyable, and the hook must not be replaced inside the scope.

The test for frmTarquel installs a counting hook, resizes, shows and resizes again. It then checks that the controls' width still follows the central widget and that the yield count stays at zero. The chart test also clicks a command afterward to confirm that yields still happen outside resize handling.